When a header's code calls a function, the call goes unresolved, or resolves to the wrong place, if the function it means is a static helper in the source file that includes the header. This breaks template-style headers that each includer fills in with its own helpers and macros. Calls in such a header should resolve to the static functions of the build files that read it.

Today `resolveLinked` tries `resolveInUnit` for functions and then for macros. Both search only `filesOfUnit(caller.fileId)`. When the caller sits in a shared header, that unit is the header's own files. A static defined in `tests/t.c`, which reads `tests/common.h`, is never found from the header, so the lookup falls through to the "seen everywhere" search. The header's code is really compiled inside each reader, so the readers' statics should answer its calls. I want that check right after the unit's own functions and before the unit's macros, so that a real static in the includer wins over a macro of the same name.

I'll generalize the per-file loop into `resolveInFiles`, which takes an explicit file list and a `staticOnly` flag. `resolveInUnit` then becomes a thin wrapper that passes false. Readers' non-static functions are already reachable by linkage, so only their statics count here. For the reader lists, I'll add `readersOf_`, indexed by header file key and filled in `computeIncludedFiles` from each build's sorted header list. It skips a file that lists itself and headers that are not `isShared`. The lookup has to bound-check `caller.fileId` and skip empty lists. The test should define a static `run_tests` in `tests/t.c`, make `tests/common.h` one of its build headers, and expect a call from `main` in that header to resolve to `tests/t.c`.